Settings never persist between runs: LoadIni and SaveIni are still stubs, so variables neither load from the settings file nor save to it. They need to read and write the file reliably, including lines for variables registered later or not at all in a given run, without ever leaving a half-written file.

Right now LoadIni and SaveIni in this variable manager do nothing. The header comment says so: the variables and the disk stay untouched until the reader and writer exist. The file layer around them is also being finished. The disk path resolution now finds names in another case, and FileBinary resolves names through the FileManager when one exists. I'm pinning down the format and behaviour in the header. Each saved variable is one "name value" line, with CR LF endings and no byte-order mark. LoadIni first resets every variable, then applies the file's lines. A missing or unreadable file is silent, since a first run has no file.

The main edge case is a line whose name has not been registered yet. Dropping it would lose settings for variables created later, such as by a subsystem that starts late. So LoadIni holds that line and applies it when the name is registered. SaveIni writes the held lines of names not registered in this run back out too, so one run can't wipe another's settings.

I considered writing the settings file directly. I'm writing to a temporary file and replacing the settings file with it instead, so a failure never truncates it. Errors are logged and the old file stays as it was. Sorting by name keeps the output stable. Only saved, writable variables are written.

Tests should cover these points:
- a save followed by a load gives back the same values,
- a held line is applied at a late registration,
- an unknown line survives a save,
- the output has CR LF endings and no BOM,
- a failed write leaves the old file intact.